Two things about resuming and membership still behave inconsistently across the players. First, the resume position is read only for someone known to be a member when the program starts. A viewer who becomes a member later, or whose title record says they are one, starts from zero even though a position is stored. The television players should read it for them, while non-members and guests still start at zero. Second, what happens after the membership page closes differs per player and nobody has written down which behaviour each one should have. Each player's behaviour should be declared and checked.

Today the playback rules test covers reading a stored position only through the user information captured at start-up. After `Utils::resetUserinfoSnapshot()` and `saveResume(55, 120, 3600)`, `resumePosition(55)` gives 0, and the existing `resumeReading` rows for a guest and a damaged user both expect 0. That lookup only ever considers the snapshot. A viewer whose membership shows up later, either stored after start-up or carried in the "user" map of the title record the television players receive, is treated like a guest. That is the gap.

I'll give `resumePosition` a second form that also takes the title detail. It should read the position when either the record's user or the user stored now counts as a member. It keeps the snapshot-only form for callers that have no record. The test should prove that the old form is not affected. So each new row first checks `resumePosition(55)` is still 0 after the reset, and only then stores the userinfo and asks with the detail. The rows are a member only in the record, a member only in what was stored since, neither of them a member, and a guest with nothing. Membership from either source should give 120. I also ask for title 56, which has nothing saved, and expect 0 regardless. That keeps a stale or misplaced position from leaking into another title.

The membership page is the second need. The long-form players (ruvikplayer, videoplay, windowsplayer) should check again when the page closes. An entitled viewer goes on, and anyone else gets the dialog again. The short-drama players (shortplayer, windowsshortplayer) and the alternative dplayer should go on only for a member and otherwise stay stopped, with no second dialog. I could let each state class decide inline after the page returns, but then the rule is spread over six pages and can only be tested through the pages. Instead I'll have each state declare a `kAfterMembership` value of an `AfterMembership` kind, either `CheckAgain` or `ResumeMember`. One pure `EntitlementGate::afterMembership(rule, entitled)` function then returns a `MembershipOutcome` with resume, clearGate and dialogAgain flags. The pages act on the outcome. The test can pin both the table and the decision without a window.

The data function has to guard against a player quietly switching rules. It first compares each state's constant to an explicit expected table keyed by player name, and only then adds rows. Each player gets two rows. For the entitled row I expect resume and clearGate true and no dialog. For the not-entitled row I expect no resume and no gate clearing, and the dialog again only when the rule is `CheckAgain`. Passing the rule as an int keeps the data column simple. The test includes all six player state headers and the gate header for this.

Other tests move with this. The Ruvik page test should assert that after the membership flow the player is blocked exactly when it does not resume, so the page really honours the outcome. The windows player's locked-episode test probably needs revisiting too. Opening "/vip" from a locked cell should no longer mark the page as reloading, because the same cell decides again when the page closes. I'll check every page that opens the membership page reads its own constant rather than a hard-coded branch.

Edge cases I want covered are a damaged stored user, which should fall back to the record rather than fail, and an empty record user map with nothing stored. Both must give 0, not the saved 120.